The Modbus/OPC UA integration tests have two weak spots. The check that polling continues while the OPC UA bridge is killed and restarted counts the device's sent-packet diagnostic before and after, then divides by elapsed time. That is loose: a long stall in the middle could still pass as long as the average is high enough. It should instead prove from the slave's side that reads kept arriving with no long gap the whole time the bridge was away. Separately, the write tests never check that a signed holding register, polled and written through OPC UA, reads back the written value.

Right now KilledBridgeIsRestartedWhilePollingGoesOn reads Plc/System/SentPackets before the kill and again after a new client connects. It then requires the difference to be at least twice the elapsed seconds. That is a rate averaged over the whole window, so polling that stopped for most of the restart and then caught up, or simply ran fast before and after, could still pass. The counter is also read through the bridge itself, which is the thing being restarted, so the measurement depends on the component under test. The final check that the server process is still alive adds little once the new bridge and client have to work.

A better witness is the slave. I expect the slave process to support a --print-reads option that emits a "read F A N T" line per request, with T its CLOCK_MONOTONIC time in ms; I still need to confirm the name and format in the slave program. Since the test runs on the same machine, I can take my own CLOCK_MONOTONIC readings in milliseconds right before the SIGKILL and right after the reconnect and read of Plc/G/R. I'll put that in a small MonotonicMs helper using clock_gettime. Then I collect every read timestamp strictly between those two instants, bracket the list with the two endpoints, and compute the widest gap. With a 100 ms period, any gap approaching the bridge's restart time means polling waited. I'll require the widest gap to be under 1500 ms and more than two reads inside the window, meaning the vector size is over 4. That margin allows for a loaded machine, but not for a stall that lasts as long as a restart.

For parsing, I use an istringstream over each line and insist the first word is "read" and all four numbers parse. Other slave output, such as write lines, is ignored that way. The bracketing endpoints matter because without them a stall right after the kill or right before the reconnect would not count as a gap. Lines outside the window are dropped, so reads from the initial ReadGood don't inflate the count. The failure message reports how many reads fell inside and the window length, so a failure can be diagnosed.

Separately, the shared tag list gains RW: type 2, holding space, address 30, with no access attribute. It is therefore polled like the other read tags, and it joins kWrites as Int16 -77. The slave should log that as the unsigned value 65459 on holding 30, which pins down two's-complement encoding on the wire.

After the write loop in ExpectWritesReachTheSlave, I add a ReadUntil on Device/G/RW waiting for Json "-77". That proves the poll picks up the written value and decodes it back as signed. It uses ReadUntil rather than a single read, because the cached value updates only on the next poll.

The new includes are time.h for clock_gettime and algorithm for std::max. The old chrono arithmetic goes away from this test. I'll also tidy the log-wait expectation onto one line. Since the helper uses the same clock the slave prints, no clock offset handling is needed.